The computer's move search can't be used apart from the game screen. The same file that scores candidate moves also ticks the on-screen clock, shows "思考中", plays a sound, stores the record entry and decides the winner. Anything that only wants the best move, such as a test or an analysis tool, has to bring in the clock, views, sound and record along with it. Playing the computer's chosen move also repeats what already happens after a human move. The search should only search and report progress to whoever asks for it, and the computer's move should go through the same turn handling as other moves.

Today the `Search` struct carries an `onCandidate` function and a `context` pointer. Inside `boardMoves` it calls `Timer1_Timer(g)` once per board column, and inside `drops` once per hand kind, whenever `g.QUIET` is off. That keeps the clock on screen moving during a long search.

Below the search sit `showThinking`, `playChosen` and `com_ban`. Together they draw the thinking marker, run the search and move the piece. They also play `SOUND_PIECE` and bump `MOVE_NO`, `GAME_MOVES` and `RECORD_LAST`. They call `手順保存` with the human's total twice and `COM_TIME + TURN_ELAPSED` twice, handle a blast and survey the position. Finally they end the game or announce mate or check, and hand the turn back. That is why this file includes clock, record, sound and three view headers.

The cause is that the search calls into the UI directly, and the computer's move-play code lives next to it. The board-input side already does the same steps after a human move (store, explode, check kings, hand over). The two copies can drift. I want the play-a-move part to live once on the play side, where the computer is just another mover. The search then returns a `ComMove` and nothing else.

To keep the clock ticking without linking the clock, I'll bundle the callbacks into one `SearchHooks` value holding `onCandidate`, `onProgress` and a shared `context`. `searchComMove` takes it by const reference. A small `progress()` helper calls `onProgress` only when it is set. Adding a second bare function pointer would also work, but the parameter list would keep growing and the two callbacks would need separate contexts. A plain "quiet" flag would still tie the search to `Timer1_Timer`. The `g.QUIET` test drops out of the search. The caller decides whether to install a progress hook, which matches what "quiet" meant.

A few cases need care. `progress()` must run at the same points as before. In `drops` that means before the `HAND_UE[k] <= 0` skip, so empty kinds still tick. When `boardMoves` stops early on a king capture, fewer ticks happen, as before. `offer` still reports every candidate through `onCandidate` before the strict-greater comparison against `BEST_SCORE`. The hooks are held by reference, which is fine only because the search runs synchronously inside `searchComMove`.

For the computer's move, the record times have to stay as they were: the human's total unchanged and the computer's total plus `TURN_ELAPSED`. The shared turn code stores a move after its explosion, so I should confirm that is acceptable for computer moves too. The messages "よし！!" and "** 王手 **" and the rule that a king taken outright ends the game before the mate test must carry over.

Beyond this file, the header needs the `SearchHooks` type and the new signature. Callers that passed `onCandidate` directly have to be updated, and I still need to check whether the bare `searchComMove(g, best)` form keeps a default. `com_ban` has to be provided on the play side. The includes here shrink to the computer's own headers, rules and state.

Tests should check a few things. A search with empty hooks must pick the same best move as before. `onProgress` should fire once per column scanned plus once per hand kind visited when drops are on. `onCandidate` should see every offered move. A recorded computer move should carry the expected clock totals.